If the sound card is unplugged while the recording settings page is open, the page says nothing. It keeps listing the old sources and leaves the volume sliders enabled for a mixer that no longer exists. The user should be told the card is gone, and the page should stop offering those controls.

In mixerOpenForWindow, each poll descriptor of the mixer gets a QSocketNotifier. When one fires, mixerHandleEvents runs, and if it returns MMSYSERR_NODRIVER every notifier under the watch object is disabled. That stops the busy wake-ups from a device that stays readable after it is gone. Nothing tells the window, though. The settings page keeps its handle, sources and sliders as if the card were still there.

I'll capture window in the lambda and post a new WM_MIXER_GONE message carrying the handle, right after disabling the notifiers. This uses the same window-message route the page already handles for MM_MIXM_CONTROL_CHANGE, so the page can react on its own thread. Because the notifiers are disabled first, the message is posted only once per handle. The page should act only when wParam matches its current m_hMixer, since a late message from an old mixer must not close a new one. The page then closes the device and reuses the "no mixer" cleanup from onDeviceChange, moved into a shared helper, and shows an error. The test card plugin needs a way to unplug: its event reads fail with -ENODEV and its handles are woken. A test should check that exactly one message box appears, that the mixer is null, that the source list is empty and that both sliders are disabled.